Report and message text is currently assembled by chaining `+` between literals and strings. Every step builds a fresh temporary, and the mixed forms, such as `std::string(...)` wrappers around `e.what()` and the `"0" + std::string(text)` kind, are easy to get wrong and read unevenly. This text is built a great deal: the hit-history reports can run to tens of thousands of draws. I want these strings built in one pass, in one consistent style across the project. Every character of the resulting text must stay exactly the same.

In this file, `histDraw` and `histSet` build their entry headers with `"第" + twoDigits(d) + "..."`. Inside the per-number loop, `histDraw` then appends `twoDigits(...) + "-"`, which makes a temporary on every iteration but the last. `singleText` assembles its decimal form out of several pieces, including padding strings of zeros, and each `+` allocates again. The other call sites in the project follow the same pattern: the draw-list lines, the prediction rows, the zero padding in `twoDigits`, and the save warnings.

I'll add one small variadic helper next to `twoDigits` in the shared header. It reserves nothing fancy. It views each piece as a `std::string_view` and appends it to a single output string. That covers literals, `std::string`, `string_view` and `const char*` such as `e.what()`, so callers can drop their `std::string(...)` wrappers. The temporaries passed in, such as `std::string(n, '0')` and `digits.substr(...)`, live until the end of the full expression, so the views stay valid. Where a `+=` onto an existing string remains, I keep the `+=` and only replace the right-hand side. The Shift_JIS error in the encoding code probably shouldn't pull in the report header, so there I'll switch to a chained `append` on a `std::string` instead.

The output must be byte-identical. The existing report tests already compare whole reports, so they should pin this down. I'll also add a hit-history case with 32768 draws and `drawPageMax` set to 5. It checks that the full report still comes out, that `drawPageMax` stays at 5 because 32768 pages do not fit the window's 16-bit range, and that `setPageMax` becomes 1.